The tests for refused TIFF entries are split across two tests. One covers complete entries with a bad type or data that lies outside the area. The other covers entries cut short by the region's end. The two check different things: the cut-entry test pins the cursor, while the first only runs its cases through the shared dump expectation. I want a single test that holds every refusal in one table and checks output, error text and cursor the same way for each case. That way a refused entry that leaves the scanner in the wrong place cannot slip through.

Today the first refusal test has two parts. It loops over illegal types (0, 6, 8, 11, 65535) with expect_dump. Then it has a small table of complete entries whose data does not fit: a rational where only four bytes are left, and 0x80000000 shorts whose size must count as 2^32 bytes rather than 0. That table goes through expect_dump with an empty expected output and the error text. A second test, AnEntryCutByTheRegionsEndReportsEachFailedField, builds truncated copies of one short entry by hand. It calls dump_entry and asserts empty output, matching error text via same_text, and a cursor of no_position. So the cursor is asserted explicitly only for the cut cases. What expect_dump checks about the cursor for the other table still needs a look. Either way, the two tables assert differently, and that is the gap I want to close.

I will fold both into one table. Each case gets a cursor field. By default it is entry_at + 12, the position just past a full 12-byte entry, because a complete entry that is refused should still leave the cursor after itself. The two truncated entries override it with no_position. The loop then calls dump_entry directly and asserts the same three things for every case. I prefer this to adding a cursor argument to expect_dump: the illegal-type loop still uses that helper, and a per-case field keeps the expectation next to the bytes it belongs to.

The truncated fixtures used an inline byte-copy loop inside the old test. Now they have to be expressions in an initializer list, so I need a small free function that returns the first n bytes of a Bytes. The cut points stay the same: 2 + 3 bytes, which fail three field reads and then report data type 0, and 2 + 10 bytes, which fail the value read and then report begin of data out of area. The comment about the two leftover bytes of the value field not being shown as a short moves into the table. The test name changes to say that refused entries print only their messages, because "one message" no longer holds once the cut cases, which print several, are included.

What the merged test should pin down is that every refusal, complete or cut, prints nothing to standard output and exactly its error lines. It should also pin that a complete entry leaves the cursor at entry_at + 12 while a cut one leaves no position. Tightening this in other scanner tests is separate work.